Some stored settings hold values that can be read but make no sense: a read time-out of 0, a motor current above 100 percent, a speed far beyond what the controller can run, an acceleration index outside 0..3, a park angle of many turns, or a float that is not finite. Today these reach the driver as they are, or are quietly clamped. Each such value should be replaced by its default, the replacement reported, and the stored value left in place so the user can see and fix it. A value that is truly invalid should still be a read error.

The settings table builds each entry through small helpers such as registry_only, mirrored, park, timeout, speed and current. An entry can already carry a range, and a stored value outside it is a read error. The time-outs also carry a connection_clamp of 100..5000, so the connection never uses a value outside that window, while the panel shows it as stored. Nothing in the table says that a value can be readable yet nonsensical. A stored read time-out of 0 is within 0..65535, so it passes, and the connection quietly lifts it to 100. The panel still shows 0, which means no time-out at all, and every silent read would wait for ever.

I don't want to tighten `range` itself. A failed read stops the load. A value of 70000 for the time-out should stay the error it is now, with its message about 0..65535. An absurd value is a different case: the driver should carry on with the default, say so, and not touch the registry. So I am adding a second, optional bound per entry. The struct gets `sane` for integers and `sane_float` for floats, with a new `FloatRange`. The struct's comment also says that a non-finite float is never used, whatever its range. The loader then has to check that bound after the type and range checks. Out of bounds, it uses the default, sends a line to the store's reporter and leaves the stored value alone. That part is outside this table and still needs writing and checking.

In the table, the time-out helper gets `sane` of 1..65535 inside its existing range. The backlash pause gets 0..60000 ms. Currents get 0..100 percent, acceleration indices 0..3 and Backlash_Delta_Mode 0..4, matching the units their entries already give. Resolutions get 0..INT32_MAX, which needs <cstdint>. Speeds get 0..2.0e7 microsteps/s, which I take as the fastest the controller can run: one clock tick of period, times 32. Backlash gets 0..600 arcmin. Park_AH gets ±2π and Park_Dec ±π, using a local kPi constant.

Many entries are built inline from mirrored or park, and I don't want a new helper for each one. So I'm writing a constexpr `sane_within` with two overloads, one for IntRange and one for FloatRange, that returns a copy of the Setting with the right field set. The speed and current helpers, and new resolution and acceleration helpers, wrap their mirrored entry in it. One-off entries like Backlash and the park angles wrap it right in the table. The defaults already in the table lie inside these bounds: 1, 25, 4608000, 0, 20, and 0 for the pause. The time-out default seems to be 3000, going by the connection's expected fallback, so it fits too.

Edge cases: 0 is sane for a current, a speed and the pause, but not for a time-out. Whole turns of hour angle up to one are still accepted. The backlash pause's bound applies to the value in ms, after the ini scale of 1000, so an ini of 60 s is still fine. NaN and infinity must fall back even where no `sane_float` is set.

Tests should check that a stored time-out of 0 now gives the connection 3000 and not 100, that the registry still holds 0, and that exactly one report reads "Valeur de 'TimeOutMs_ConnectionsRead' ignorée (0 hors de 1..65535) : 3000 utilisé à la place". 1 should still clamp to 100, and 70000 should still be the out-of-range error. They should also check that NaN and infinity are replaced for float settings.